An AVI clip whose video stream declares an extremely high frame rate, such as four billion frames a second, currently ends up with a frame time of zero microseconds. Such a clip should still open, with the shortest frame time that can be expressed rather than none.

In Parser::parse, when the stream has a positive rate and scale, the frame time is computed as scale times a million divided by rate, using integer division. For a rate of 0xffffffff and a small scale, that quotient truncates to zero. The code then falls into the existing check for microsecondsPerFrame <= 0, which probably rejects the clip or treats it as having no rate. That is wrong: the stream did give a rate, and it is simply finer than microsecond resolution.

I'll clamp the computed value with std::max<qint64>(1, …), which needs <algorithm>, and update the comment to match. I could instead fall back to m_mainMicroseconds, but that would throw away a rate the stream states exactly. Clamping only matters when the quotient truncates to zero, so it leaves ordinary rates and the fallback path unchanged. The test should set the rate to 0xffffffff in an RLE spec, check that the clip opens, and check that microsecondsPerFrame is exactly 1.